The standard bank request file corrupts records when a value doesn't fit its column. A 16-digit account is quietly cut to 15 digits and a 12-digit amount to 11, so a transfer could go to the wrong account or for the wrong sum. The file's total still adds the uncut amounts. A short or long resident number shifts or overwrites the date field after it. I want a resident number kept in its own column. A recipient whose account or amount is too long should be left out of the file with a named warning and excluded from counts, total and the list line. An institution account that is too long should fail the batch.

Today the standard send format writes every field by cutting it to width. The existing test pins that behaviour down. "1234-5678-9012-3456" goes out as "123456789012345" and 123456789012 as "12345678901". The trailer total is "0123456789419", the sum of the stored amounts, so the file disagrees with its own data records. The resident number is not padded to a column. "12345" is followed by the date eight places early, and "12345678901234567" runs on and pushes the date so only "2026" is left in its slot. Each of these gives a record the bank will read differently from what we meant, and nothing tells the user.

The resident number is a layout bug, not a data problem, so it just needs a fixed 13-character column. A short value is blank-filled and a long one is cut at 13. After that the date always starts in the same place. Both the "12345" and the 17-digit cases then end in "20261211" followed by "1211".

The account and amount are different. Cutting them changes who is paid or how much, and widening the field isn't possible because the layout belongs to the bank. The writer should refuse to place a value that doesn't fit and report the misfit to the caller. Padding is still fine: an 11-digit account sits left-justified and blank-filled in its 15 places. I could check lengths upfront, alongside the build step's new hold-back for non-whole or non-positive amounts and unknown bank codes. But the widths live in the record definitions, and checking them in a second place would drift. So I'll let the field writer report the misfit with the field kind, and have the batch writer catch it per recipient. It then names the recipient in a held-back line: account or amount, then name, bank id, and the offending account or amount. That means WriteBatch returns a result holding the row ids written and those warning lines, instead of returning nothing.

Counts and totals have to follow what actually reaches the file. With three recipients where two are held back, the trailer must count one data record and total 2500. The list line shown to the user must also say one. Otherwise the bank rejects the file, or the screen claims more than was sent. The surviving recipient's row id goes in Written, so only it is marked sent upstream.

The institution's own account is in the header. There is no recipient to drop, and a header with a wrong paying account is worse than none. So a too-long institution account throws TSendFileError with the institution name and the digits. That fails the whole batch. The build code already treats this error as a failed batch, though it's worth a look to check it cleans up the partial file.

The tests should pin down several things. The fixed resident column holds in both the short and long cases. The trailer total becomes "0012345679308" once the first recipient gets an account and amount that fit. A 16-digit account and a 12-digit amount are each held back with their exact warning text, and only the third row is written. The trailer and list count leave the held-back rows out. The oversized institution account fails with the exact message. The Shinhan test, which expects identical bytes, probably changes along with this, and the other writers that share the field code still need a look.